In the print-copies question dialog, the "Sim" and "Não" buttons sit in separate grid columns. Their widths differ and they can be spread apart or stretched by the grid. They should appear side by side under the question, at one equal width, so the two answers read as a matched pair.

Right now TFrmImpCopias puts the "&Sim" and "&Não" buttons straight into the grid at row 2, columns 1 and 2. Each button therefore takes its column's width. The label text above probably sets those column widths, so the buttons drift apart and come out at different sizes. I don't want to touch column stretch factors, because that would also move the question text. Instead I'll put both buttons into a horizontal row that spans columns 1 to 3 of row 2, and add a trailing stretch so they stay left-aligned together.

For equal widths I'll take the larger of the two sizeHint widths and apply it with setFixedWidth. I'll also set a floor of 80 pixels so short labels don't give stubby buttons. The object names BtnSim and BtnNao and the click connections stay as they are. A test should check that both buttons have the same width, at least 80, and sit next to each other on the same row.